The prompter sources and their tests do not follow the project's formatting rules. Some one-line case labels put the statement on the same line, and some signatures wrap before the column limit. Reformat these files so an automatic formatter leaves them untouched and reviews show only real edits. Behaviour must not change.

In ScriptedPrompter, DefaultAnswer puts each return on the same line as its case label. ScriptedPrompter::Input also splits its parameters across three lines even though the last two fit on one line. The Qt prompter and its test have the same style: one-line case bodies, a one-line Beep body, a RunFileDialog signature that runs past the limit, and an EXPECT_EQ call that is wrapped too early. These files were probably edited by hand rather than run through the formatter the rest of the project uses. As a result, every later touch of a switch or a signature risks reflowing unrelated lines.

I am changing only whitespace and line breaks. That means every case gets its own body line, and parameters are packed up to the column limit. Unusual mappings stay as they are, for example AbortIgnore returning Ignore and the dismissed YesNo box returning Cancel. No new test is needed. The existing scripted and Qt prompter tests should pass unchanged, and running the formatter again should produce no further changes.